Destroying a WebSocket client object while a heartbeat tick, a heartbeat time-out tick, a watchdog tick or a TCP disconnect notification is still running on another thread can crash the process or touch freed memory. Those callbacks run on threads the client does not own, and after the timers are stopped nothing waits for a callback already in progress. A heartbeat tick that overlaps a disconnect can also start the time-out timer again after it was stopped. Teardown of the client needs to be reliable under these overlaps, because tests and applications create and drop clients often.

Today the destructor calls DoStopWatchDog and DoStopTimers and then takes FActivationLock to stop the TCP read thread. Worker threads started through RunWorker (Start, Stop, redirects) are counted under FWorkersLock, and the destructor waits on FWorkersDone until that count drops. The timer handlers OnHeartBeatTimerEvent, OnHeartBeatTimeoutTimerEvent and OnWatchDogTimerEvent, and the TCP handler OnTCPDisconnectedEvent, are not counted. Each of them checks IsDestroying() at entry and then carries on. That check only covers a call that begins after destruction has started. A call already past the check keeps using members while the destructor continues, and stopping a timer probably does not wait for a tick in flight on its thread.

I want those entry points to be counted the same way the workers are. I'll add EnterCall, which takes FWorkersLock, returns false if IsDestroying() is already true, and otherwise increments FWorkers. LeaveCall decrements FWorkers and notifies FWorkersDone. Doing the destroying check and the increment under the same lock is the point. Either the call registers before the destructor's wait reads the count, or it sees destruction and backs out. Each handler pairs the two calls with a small local struct whose destructor calls LeaveCall, so every early return and any exception still releases the count. The existing IsDestroying() check after EnterCall stays; it is cheap. I reuse FWorkers and FWorkersDone instead of adding a second counter because the destructor already waits on them. I'll update the header comment so it says the count covers calls as well as worker threads.

The heartbeat tick has a second problem. It calls Ping, and the ping can fail and end the connection. Ending the connection stops the timers, and then the tick unconditionally calls DoStartHeartBeatTimeout, arming the time-out timer for a connection that is gone. I'll start the time-out only if the client is not destroying, the captured connection is not Disconnected(), and Connection() still returns that same object. A reconnect in between then does not get a time-out armed by the old connection's tick.

There is still a window in the destructor. A heartbeat tick that is running while the first DoStopTimers executes can pass all three checks and start the time-out timer afterwards. The simplest fix is a second DoStopTimers call right after the first, which catches a timer restarted in that gap. This still needs a look at whether any handler can also restart the watchdog during teardown.

What else has to change: because the destructor now waits for these calls, anything a callback touches has to outlive the client. In the connection tests the TEvents object is bound to the client and is declared after it, so it is destroyed first. A disconnect notification waited on during the client's destruction could then call into a destroyed TEvents. I'll swap the declarations in those tests so TEvents outlives the client. Separately, one response test gives the wrong length for a literal with an embedded NUL. The literal is 27 characters, so passing 31 reads past its end; it should pass 27.

A test should pin down teardown while a heartbeat is running. One setup is a short heartbeat interval and time-out against a server that never answers pings, with the client destroyed while ticks or the disconnect they cause are still in progress. Running under a sanitizer, it should show no use after free. After a ping that ends the connection, no time-out event should fire for that connection.